Colouring the map by owner draws the map's province shapes at runtime, both when the picture is first made and again around each province that changes owner after a season. That work is repeated for every change of owners. The owners' colours should be laid onto the plain picture without drawing any shapes. The result must stay pixel-for-pixel what painting the tint would give.

Today OwnerColouredMap::Picture copies the plain picture and, on first use, tints it with a QPainter through EmbeddedMapDrawing().Tint. After a season it builds a QRegion from the aligned bounds of each changed province, widened by a pixel, and tints that region again. Either way the shapes are drawn at runtime. I want the build tool that already renders map.png and the unit icons to also work out, once, which pixels belong to each tinted province. It does this from MapDrawing(...).TintedProvinces(), turns that into runs with RunsOf, and writes the bytes out with WriteProvinceRuns. The tool's existing Save helper only handles QImages, so it needs a companion SaveBytes. That helper opens a QFile, checks that the whole write succeeded, reports the same "cannot be written" message on failure, and adds the file to the qrc. The runtime then reads the runs resource once and multiplies each shade over the plain picture's pixels along those runs.

The edge case that matters is equality. The runtime multiply has to round the way the painter's multiply does, or the shades drift by one. If the resource is missing, the land just stays plain. The test should check that a fresh picture equals the painter-tinted one for both the starting and the changed owners. It should also check that retinting matches a fresh picture and that going back restores the first one.